A platform write-back keeps a full copy of every invoice it places in its result, next to the list it was given. With a month's invoice list that means each placed invoice is held twice, once in the list and once in the result, for nothing. The result should hold the month's list once and have each placed entry point at its invoice in that list. Callers that show the placed entries, such as the window's table and the placed-lines text, must still get the same invoice, document number and "how" for each entry, in sheet order.

Today PlatformWriteBackResult::Placed carries a whole PlatformInvoice by value. ListWriteBack::apply appends {inv, docNo, how} for each invoice it writes back, and for a red invoice that only flushes its blue one. Afterwards PlatformWriteBack::apply sorts placed by invoice.row. The window's fill and placedLines read p.invoice directly. Every placed entry therefore duplicates an invoice that the caller's list already holds.

My plan is for the result to own the list it worked on, with each Placed holding an index into it and an invoice(p) accessor. At the start of PlatformWriteBack::apply I assign the incoming list to m_result.invoices. That assignment shares the data rather than copying it, and then I bind the local invoices reference to m_result.invoices so that the rest of the function, including the loop handing invoices to ListWriteBack, goes through the result's own copy. Inside ListWriteBack the index comes from pointer arithmetic against m_res.invoices.constData(). This is cheaper than searching by row or invoice number, and it stays exact even if two rows look alike. I considered keeping an index counter in the caller's loop and passing it in, but apply already has the invoice reference in hand, and the pointer difference needs no change to its signature.

That pointer difference only means something if inv really lies inside m_res.invoices and that list's storage has not moved. Everything touching it must stay const: constData() and the const operator[] in the sort comparator do not detach, and I need to make sure nothing writes to m_res.invoices while the work runs. I also still need to check every caller of ListWriteBack::apply to confirm it passes elements of that list and not copies, since a copy would give a meaningless index. The sort comparator now captures invoices and compares invoices[a.index].row. On failure m_result = {} clears placed and invoices together, so no stale index survives. If the caller later changes its own list, copy-on-write detaches its side and leaves ours intact.

The header, the window's fill and placedLines all have to switch to invoice(p). A test should run apply on a list with several placed invoices, including a red invoice that has no document of its own, and check two things. First, each placed entry's invoice(p) matches the invoice on that row. Second, placedLines and the sheet-order sort come out as before.